A test that swaps or clears the Sipper's poll hook while another thread is polling races on the hook. Setting the hook should be allowed at any time, and it should wait for a running hook to finish so the test reliably sees what that hook did.

Right now `on_poll` assigns `poll_hook_` directly, and `polled` reads and calls it on the serving thread with nothing guarding either side. The comment pushes the burden onto callers ("Set it while nobody polls"), but a test that wants to trip the switch at a known step usually installs or removes the hook while a caller is still polling. That is a data race on the `std::function`. There is also no guarantee that the test thread sees the hook's side effects once it resets the hook.

I'll add a `std::mutex` member and hold it both while assigning the hook and for the whole call in `polled`. Holding it across the call is what makes setting the hook wait for a running one to end. The mutex release and acquire then publish what the hook wrote to the thread that set it. Copying the hook out under the lock and calling it unlocked would avoid blocking, but it would lose that wait.

The catch is that a hook which calls `on_poll` itself would deadlock on the non-recursive mutex. Anything else the hook takes must never be held by a setter either. I'll update the comment to state the new guarantee.

A test should have a thread poll repeatedly while another thread replaces the hook. It should then check that a flag set by the hook is visible right after `on_poll` returns.